Many IR protocols send a field followed by its bitwise complement. NEC does this, for example. The library has no way to state that pairing, so the tolerant decoding pass cannot use it. When several definitions fit the same timing, it cannot pick the reading whose complements hold, and it cannot reject readings whose complements fail. Library authors need a way to declare the pairing on a data field.

Today a data element in a protocol definition can only vouch for a reading through plausible="LOW-HIGH", which the compiler parses into TItem::Plausible. I am adding a parallel attribute, complement="NAME", as a static constant next to PlausibleAttribute. It means the field holds the complement, in its own length, of an earlier data field. Only the tolerant pass reads it. In the compiled item I store an optional index into Items rather than the name. That way the pass can compare values by position without a name lookup on every walk.

The index is empty when the attribute is absent. It is also empty when no earlier data field carries that name. That covers a typo like "zz", a self-reference, and a delimiter's name, so such a name declares nothing. The resolving helper should pick the last matching data field, so it is probably best to search backwards. The walk then has to record field values, mark readings as Broken when a complement fails, and count a holding complement the same way an in-range field counts. The test should show several things: a reading whose checks hold beats plain NEC, a failing check falls back to NEC, a failing check with nothing else to fall back on gives unknown, and an unknown name changes nothing.